The test that drives every row of the standard snapshot table through the tweak bars only covers part of the table. The PCSS and VSM map rows and the error-view rows at the end are not really checked. Their names do not contain a filter label the test can match, and nothing confirms that the error view is switched on for exactly the rows named "error view". I want the test to cover every row. I also want row names that state their map size and filter consistently, so that a wrongly named or wrongly configured snapshot row fails instead of slipping through.

Right now the test builds the main, projected, volume and mapped bars and applies each row's settings. For mapping rows it checks that the name starts with "3 map <size> " and contains the label for options.filtering, but its label list stops at "Brak", "Liniowe" and "PCF". PCSS and VSM filtering would index past that array. The PCSS and VSM rows depend on the extra filters being registered, and the error-view rows on the error view, and the test does not set either up. So I mark errorViewOffered before the bars are created and call OfferFilters with both filters enabled, so the bars accept those values. I extend the label list with "PCSS" and "VSM".

Two things need care. First, options.errorView carries over from one row to the next, so I reset it to false at the start of each row. Then I assert that it equals whether the row name contains "error view". That pins the flag to the name in both directions. Second, the table in StandardTable has to match the new checks. The PCSS rows get the name "3 map <size> PCSS", the VSM rows "3 map <size> VSM blur 5", and the map error-view row becomes "3 map 512 Brak error view" so it carries its filter label. Building those names needs size to be a std::string. I should also check that the VSM blur setting still applies cleanly.